Today a player has no way to share a ride with a friend or race one a friend sent. Dropping a file on the launcher, or naming one on the command line, only opens folders and music files. Anything else is refused as not a music file.

What is wanted is a round trip. A player can send one of their best rides from the Scores window. A friend can open that ride file by drop, command line or open, and their next ride of that song at that level races it. This should work even when the friend has never ridden the song, by asking for any copy of its music and checking that it is the same song.

Right now `droppablePath` takes a dropped folder or a file matching `musicFileMasks()`. `openPath` hands everything to `browser->openPath`, and anything that is not a music file gets the "This is not a music file" box. `openFromCommandLine` opens the path and, when it is a regular file, starts the ride at once. `ButtonStartClick` sets up a ghost finder only from the player's own bests. It stores the ride in history through `keepRide` and nowhere else, so a good ride's recording is not kept in a form that could be sent. The Scores window gets only the song name and its per-level history, and has no way back to settings or to dialogs.

I need a predicate, `isRideFile`, that the drop check, `openPath` and the command line all share. It accepts the ride extension in any letter case. It also accepts a regular file whose first bytes are the ride magic line, so that a renamed attachment still opens. I check the magic only after a `stat` confirms a regular file, so folders and missing paths are never read. When `openPath` sees a ride it goes to a new `openRide` instead of the browser. On the command line a ride is only opened, never started. The player should first see which song it is and what it will race.

`openRide` reads the file and reports any error reason in a warning, which also goes to stderr. It looks the song up through `songIdOfMusic` at the ride's level. If the song is unknown, it explains why and asks for the music file. Then it identifies that file under a cancellable, window-modal progress dialog with a wait cursor, which a scoped guard restores. An empty reason means the player cancelled, so that returns false silently. A song that does not match by `sameSong` is refused. Only then is the song recorded, and if that fails the message gives the songs path and `errno`. The friend's ride is stored through `storeFriendRide`. After that the song is selected if its file still exists, and the level is set. A box then says the ride is ready, with the score formatted by `QLocale`. If the file has moved, the box adds a note asking for any copy of the song. Every refusal path before `recordSong` returns false before anything is stored; a failed `storeFriendRide` returns false after the song is recorded.

For racing, `ButtonStartClick` sets `rideRivalFinder()` from `rivalFinderOf` beside the ghost finder, and clears it after the game is built. When nothing matches, the ride is exactly as before. For sending, `keepTheRide` takes the end time once and passes it both to `keepRide` and to a new `keepTopRide` along with the recording. The Scores window then gets a `TScoresSource` made of settings, song id, base name and the form's dialogs. It can list friends' rides and offer "Send this ride...".

Tests must answer every prompt without modal loops. So besides `messageBox` the form gets `textInput` and `fileDialog` hooks, built by `...Over(this)` helpers. `dialogs()` wraps them in lambdas that call whatever is set at the moment of use, so a test that replaces a hook after the Scores window opens is still heard. I avoid copying the functions themselves for the same reason.

Tests should pin down the following. A file with an upper-case extension, and a misnamed file carrying the magic, both count as rides. A folder or missing path does not. Dropping a ride is accepted. The command line opens a ride but does not start it. A known song is selected at the ride's level. An unknown song prompts for a file, and if no file is picked, or the file is the wrong song, nothing is stored and the result is false. Cancelling the identification is silent. A moved music file gets the extra line. A finished ride is kept for sending.